Several functions in the file-writing helpers carry a descriptive comment at their definition, and the same pattern appears in the status-line and reload code. Doc comments should live in one place so they cannot drift apart. The definitions should be left bare, with behaviour unchanged.

Right now `errorText`, `replaceFileContents` and `createFoldersFor` each have a comment above their definition. Those comments say that `errorText` never returns "Success", that `replaceFileContents` writes under a temporary name beside the path, syncs, renames over it, returns "" or a reason, and removes the temporary file on failure, and that `createFoldersFor` makes missing folders from the top down. These functions are outside the anonymous namespace, so they are probably declared in a header, and that declaration is probably where callers read the contract. A second copy at the definition can quietly go stale when one side is edited.

I am deleting only the comments and leaving every body as it is. Before I do, I still need to check that the header really states each point, especially the temporary-file cleanup and the "unknown error" fallback. If it does not, I will move that wording there rather than lose it. The same cleanup applies to the status-line and reload functions in the other files. No test is needed because behaviour does not change; a build is enough.